The server opens every path the starting user can reach to the other PC, and nothing stops that PC from changing files. Users need a way to share only one folder, with no escape by ".." or symbolic links. They also need a mode where nothing can be changed. The usage text must describe both.

The usage text from server_usage lists the port-related options, then --help and --version. Its closing note says that every path the starting user can reach is open to the other PC. Once the server takes --root DIR and --read-only, that note is only true when --root is absent, so I reword it to begin with "Without --root". I also add both options next to --help, in the same two-column form. The --root entry says that the client's "\" is DIR and that no path leads out of it, whether by ".." or by a symbolic link. It also says a way out answers as a missing file. The --read-only entry says uploads, DEL, MD, RD and RNTO are refused and that every file and folder shows as read-only.

The text has to match the real behaviour, so the sharing code probably needs a look to confirm that a way out does answer as a missing file rather than as a refusal. tarnel-sim's header comment gains the two options too. A test should check that the help output contains both option lines and the reworded closing note.